Today the host shows a run's log lines by reading whatever the log files gained since the run started. When a log file is shared with another process or another run, those foreign lines show up as this run's output. The report should show only what this run itself wrote to each log. Setup failures should also be reported the same way as the host's other errors.

FarmServer::start records each watched log's file size with QFileInfo when it starts, in readOffset. Later it reads back whatever lies past that offset. That only works if nobody else appends to the file. With a shared main, error or split log, lines from other writers get mixed into the outcome. The fix is to capture what the SDK hands each log as it is written. I'll install a RecordingLogChannel through m_sdk.installLog, keep a pointer to it in m_log, drop readOffset from WatchedLog, and stop including QFile and QFileInfo. collectLogLines then reads from the channel, matched to each watched _kxLogfile, probably with std::algorithm, and no longer rereads files.

At the same time start moves from a bool plus an errorMessage out-parameter to throwing Error::failure, matching the reworked command code that now uses kxHostError. So callers of start need a look, since they can no longer check a return value. A test should append lines to a shared log from outside the run and confirm they do not appear in the outcome. It should also confirm that a log folder that cannot be created throws with status 1.